The rule that decides which of a block's frame pairs the WAV writer decodes is currently copied as an inline lambda into several places, including a benchmark-style tool. These copies can drift apart, and then the measured output no longer matches the real WAV output. There should be one shared definition.

Today `begin_block` and the standalone main both call `gate.pass_block` with their own lambda that rejects a pair whose left frame equals `kTerminatorFrame`. `decode_block` repeats the same test inside its own callback. So the count of pairs a block contributes is defined in at least three places. A tool that sizes its work from its own copy could silently diverge from what the writer actually stores.

I'll declare `pairs_to_decode(BlockGate&, BlockView)` in the writers header, next to `decode_to_wav`, so the tool can include it. Its implementation and `decode_block` will share a small `ends_block` predicate, and `begin_block` and the tool will call the new function. The gate is passed by reference because `pass_block` advances its end-of-track state, so callers must still feed blocks in order. A test should check that, for blocks with and without a mid-block left terminator and around the gate's stop, the count matches what `decode_block` actually writes.